Reading a sector is a pure lookup, yet the sector-source interface treats it as a mutating operation. Code that only wants to read a disk, such as the CBM DOS directory and file-chain walkers, the entry sizing, and the catalog opened over a source, has to take a mutable source. So a caller holding a read-only source, or sharing one between readers, cannot use these. I want reading sectors, and everything built only on reading them, to work through a read-only view of the source. The results should be exactly as they are today.

At present `SectorSource::read_sector` is a non-const pure virtual. Everything in the CBM DOS code therefore takes `SectorSource&`: `walk_chain`, `cbmdos_directory_chain`, `cbmdos_file_chain` and `cbmdos_entry_facts`. `cbmdos_open` and `CbmDosCatalog` hold a `std::shared_ptr<SectorSource>`. None of these change the source. They call `read_sector` and look at the bytes that come back. The missing const comes from the interface, and every caller down the line has had to copy it.

The fix is to mark `read_sector` const at the root and then let const spread outward. I could keep the interface as it is and cast away const at the call sites, or add a separate const overload. Either way the API would still claim reading changes state, and I would be maintaining two entry points. Changing the virtual is the honest fix. The cost is that every override has to follow.

The overrides I know of need to change. The C1541 layer's `C1541Sectors::read_sector` forwards to `c1541_read_sector`, which takes a `C1541PayloadStore&`. That store's `payload` and `resident_bytes` are non-const, so they become const too, along with `C1541MemoryPayloads` and its definition. `C1541Sectors::resident_bytes` can then be const as well. The test helpers `D64SectorSource` and `MapSectorSource` need const overrides. `MapSectorSource` already uses `find` rather than `operator[]`, so const is fine there. I also need to search the project for any other `SectorSource` subclass, because an override that misses const will now fail to compile. A caching store could be a problem, since it might need `mutable`. I don't expect one, but I should check.

In the CBM DOS file, the change is only to signatures: const references and `shared_ptr<const SectorSource>`. The header declarations, the catalog's constructor and its `source_` member change to match. Passing a `shared_ptr<SectorSource>` still converts implicitly, so existing callers keep working. Behaviour does not change, so the existing chain, directory and open tests should pass unchanged. I would add a compile-level test that opens a catalog and walks a directory through a `const` `MapSectorSource`, or through a `shared_ptr<const SectorSource>`, to pin down the new guarantee.